Thick walls are slow to build and to draw. Today a wall of thickness T reaches the renderer as T separate one-pixel lines, so the work grows with thickness, and a very thick wall turns into a very long list. Each wall should reach the renderer as a single filled area in one colour, covering the same pixels as before and cut to the surface. Walls that are disabled, have no thickness, or lie wholly off the surface should still produce nothing, and the board should look exactly as it does now.

Right now DrawWallsForSquare loops k from 1 up to `last`, which is the thickness capped by the distance to the surface edge. It pushes one WallLine per pixel row or column, using Clamp32 on every coordinate. The renderer then fills each line with its own half-open logic and clipping. Because the lines of one wall all share a colour and sit next to each other, they add up to a rectangle. I will emit that rectangle directly as [Left, Right) x [Top, Bottom). North extends the cell's top down by the thickness, south extends its bottom up, east extends its right edge left, and west extends its left edge right. I then clip to 0 and to SurfaceWidth and SurfaceHeight, and skip the wall if the result is empty. After clipping, the values fit in an int, so Clamp32 is no longer needed. Walls stay in the order north, south, east, west, so overlaps are painted over in the same order as before. I also record Across (north or south versus east or west), which the renderer can use to group walls.

The header, the struct, and the Render signature change together. The wall loop in Render gives way to a rectangle painter. Its banding of walls by their extent across the run still needs careful checking against the single-line fills it replaces. The tests should pin down the exact rectangle for each wall side and thickness. They should also check that disabled, zero and negative thickness produce no output, and that a wall thicker than its cell is cut at the surface edge and not left out.